When a finished output file has to be copied onto another file system because renaming it there fails, the copy is written beside the target and then finished the same way as any other output file. If renaming that copy into place also reports a cross-device error, for example when the target sits on a separate mount, closing the file copies again and again instead of stopping. A cross-device failure during that final step should be reported as an ordinary failure, with its reason kept, and the leftover copy removed.

Right now `finishFile` flushes, syncs and closes the stream, then renames the temporary file onto the target. If `rename` fails with EXDEV, it calls `copyInto`. That function opens a new output file in the target's own folder, streams the data into it, and calls `finishFile` on it. The inner `finishFile` handles EXDEV exactly like the outer one, so if the rename of the copy also fails with EXDEV, it calls `copyInto` again. The copy is placed beside its target so that this rename should never cross devices, but nothing enforces that. A target that is itself a mount point, or any setup where the folder and the target name resolve to different devices, makes the recursion unbounded: each level creates a new temporary file and copies into it.

My fix is to tell `finishFile` whether copying across file systems is allowed. `dbOutFileClose` passes true. `copyInto` passes false, because its file only needs renaming. When the flag is false, EXDEV goes down the same `fail(errno)` path as any other rename error. I prefer this to a depth counter or a thread-local guard because the caller already knows which role its file plays, so stating it at the call site needs no hidden state. Since `finishFile` is only declared ahead of `copyInto` and defined after it, the declaration and its comment have to be updated to the new signature as well.

If the inner rename fails, `copyInto` still unlinks its own temporary file and returns the recorded error, and the outer `finishFile` records that error through `fail`. The original temporary file stays where it is, as the comment on `finishFile` promises. A test should force the copy's rename to fail with EXDEV. It should then check that `dbOutFileClose` returns a failure without recursing, that the reported reason is the cross-device error, and that no copy is left behind next to the target.